Players cannot type codes during play: the keyboard only reaches the game as actions, so typed characters never get to the simulation. Text typed while playing should reach the game a few characters per tick, in order, and should be recorded with the rest of the input so that replays match. Text typed in menus should be dropped, and a stalled frame should not pile up typed text.

Today `client_read_input` fills `GameInput` with actions and an analogue heading, and nothing else. `client_note_devices` keeps buttons and the pointer for the menus but never reads text. To pass typing through the same path as every other input, `GameInput` needs a small typed array and count, with a limit `GAME_TYPED_MAX`. That array is part of tick input, so a replay reproduces it. Frames and ticks do not line up one to one, so I'll keep a `std::string` in `ClientInput`. It gets filled every frame, and each tick takes at most `GAME_TYPED_MAX` characters from its front and erases them.

The engine's typed text must be read every frame, even in a menu, so it does not linger there. When we are not in `FLOW_PLAYING`, the buffer is cleared. During a stall I append only while the buffer holds fewer bytes than the frame's read buffer, so it stays bounded without losing order. `play_loop` calls this after `flow_input`, and skips it for scripted runs. Tests should pin down the chunking per tick, the clearing in menus, and the bound on appending.